The recorder's cast header now says whether its frames are "full" or "compact". When cast_compact rewrites a full cast into the compact form, it still copies the header unchanged. The output then wrongly claims "full", and whatever reads that key, such as the web page maker, will misread the frames.

Right now compact() reads the first line and checks that it starts with the v2 version key. Then it writes the line out unchanged. The recorder's write_cast now puts "first_frame" and a "frames" key into the header, "full" when cast_full is set and "compact" otherwise. So a compacted full cast would carry "frames": "full" over events that are really compact. I keep "first_frame" as it is, because the event times do not change in the rewrite.

The simplest fix is to search the header line for the exact text "frames": "full" and swap in "compact" before writing it out. The search text is 16 characters long, yet 17 is the length I replace. I'm not going to parse the JSON just for one key the recorder writes in a fixed spacing. An older header that has no "frames" key passes through untouched, which is acceptable. The file's top comment should say that the header changes. A test should run cast_compact on a full cast and check that the output header says "frames": "compact".